When the last row of the output wraps to more lines than the view can show, the end of the text cannot be reached. Scrolling all the way down puts that row at the top of the view, and everything below the bottom edge stays hidden. This hits long, unbroken last lines, and they are exactly what a user is watching as output arrives. The view should let the user scroll to a position where the end of such a row sits at the bottom. Clicking, selecting and revealing a position should then agree with what is actually on screen.

The vertical scroll position in OutputTextView is a row index: firstVisibleRow returns the scroll bar's value. updateScrollRange walks back from the end and counts in fit how many rows fit in the height. It then sets the range to 0 through rows minus fit. The loop seems to count the last row even when that row alone is taller than the view, which leaves fit at 1 with used greater than height. At the maximum, then, the tall last row starts at the top inset and paintEvent stops drawing at the viewport's bottom, so the row's end is never painted. No scroll value shows it, because positions only move whole rows.

I want to keep the row-based model rather than switch to pixel scrolling. Paint, the layout cache, reveal and the documented meaning of the scroll value all assume a row index, and only this one case is broken. So a tall last row gets one extra step. The range grows by one exactly when fit is 1 and used exceeds height. That step can't simply be a row index, because there is no row past the last, so firstVisibleRow clamps the value to rowCount() minus 1. At the extra step the same last row comes first, and what changes is where it is drawn.

The placement moves out of paintEvent into a new helper, layOutShownRows. It fills shownRows_ with each row and its top, from firstVisibleRow down until y passes the viewport height. It then adjusts the layout only when three things all hold: the bar is at its maximum, the rows run past bottom (the height minus the inset), and the last shown row is the store's last row. In that case every top moves up by the overflow, so the text's end rests at the bottom inset. Leading rows whose successor now starts at or above zero are dropped, so paint doesn't draw rows that are entirely off screen. The check on the last row matters. At the step just before the maximum the tall row still shows from its start, and the maximum alone never shifts a view that doesn't end with the last row. With ordinary rows the fitted rows stay within bottom at the maximum, so nothing moves.

Because placement now depends on the current scroll value and store, the users of shownRows_ can't keep relying on whatever the last paint left behind. positionAt used to answer the store length when shownRows_ was empty. It also read positions from the previous paint even if the store or scroll position had moved since. It now lays the rows out fresh before mapping a point. reveal calls updateScrollRange and then reads shownRows_.size() to decide how many rows count as shown. It also needs a fresh layout, or it computes from stale rows. paintEvent just draws each shown row at its recorded top.

The header's description of the scroll position needs a sentence on the extra step, and the new private helper needs a declaration. A store with no rows would make rowCount() minus 1 wrap, and layOutShownRows reads shownRows_.back(). So I should confirm the store always reports at least one row, probably an empty one. That way shownRows_ is never empty when the viewport is taller than the inset.

A test should use a view shorter than one wrapped last row. At value maximum minus 1 the row's start should be shown at the top inset. At the maximum its last line should end at the bottom inset. positionAt on a point near the bottom at the maximum should land near the store's end. Views whose rows all fit should keep their old range and placement. After appending without a repaint, positionAt and reveal should reflect the new rows.